The runtime class registry only knows TStrings and TStringList. The list classes TFPList and TList are not described, so scripts and RTTI cannot see their Count property. Classes that descend from TList have no described parent to link to, which leaves their hierarchy broken. Both list classes should be registered.

Right now DescribeRuntimeClasses registers only StringsClass() and StringListClass(). Both are built with DescribeExternalClass, which takes an explicit parent descriptor. TFPList and TList have no descriptor at all. I'll add a ListClass() that first describes TFPList under TObject::StaticClass() and gives it a read-only Count property backed by l->Count(). It then describes TList on top of that TFPList descriptor with an empty builder, because TList adds nothing to publish. The TFPList descriptor stays a function-local static inside ListClass, so it is built once and is only reachable through TList's parent chain. It is not registered on its own. I should probably check whether lookup by the name "TFPList" has to work, and register it separately if so.

ORV_CLASS types that derive from TList need a way to point at this externally built parent. For that they get a companion ORV_DESCRIBE_PARENT macro that takes ListClass() as the parent expression. ListClass goes first in RegisterClasses so the list classes are in place before anything else. A test should check that the registry resolves TList, that its parent is TFPList, and that TFPList's parent is TObject. It should also check that Count on a populated list reports the right number, and that a descendant declared with ORV_DESCRIBE_PARENT reports TList as its parent.